Loading a large grid row by row is slow. Every change of shape re-lays the scroll bars, moves the in-place editor and repaints the viewport. Callers need a way to pause that layout during a bulk fill, the way VB's Redraw property did. Turning layout back on should lay the grid out once, with the same result as laying it out after each change.

Right now every shape change on FlexGrid ends in Changed(), which calls UpdateScrollBars(), PlaceEditor() and viewport()->update(). A loader that grows the grid one setRows call at a time pays for all three on every row. That matters now because the analysis sections probably restore long tables into grids. I'll add a Redraw()/setRedraw(bool) pair, mirroring the VB property name callers already know. While redraw_ is false, Changed() only records changedWhileNoRedraw_ and returns. Turning it back on runs Changed() once, and only if something actually changed, so an off/on toggle with nothing in between does no layout at all.

I prefer this single gate over making each setter check redraw_ separately. Changed() is already the one funnel the setters go through, so gating there covers them all. The test should show that with redraw off, growing the grid to 201 rows leaves the vertical scroll bar's maximum at 0. After redraw is turned on the bar should be visible, and its maximum should equal what a later pair of single-row changes produces with redraw on.